The waste/remnant builder tests repeat themselves. Several table-driven cases reset the model by hand with the same four statements before each round, and nearly every test checks that a remnant stays clear of a part grown by the gap using the same spelled-out expression. This makes the tests longer and harder to read, and one tweak has to be repeated everywhere. I want the same checks, and the same reset between cases, said once and used throughout. Where a loop reports a failing remnant by name, the name should print as readable UTF-8 text. No test's meaning should change.

Right now `WasteBuildersTest` is an empty subclass of `WasteModelTest`. The table-driven cases `RemnantsKeepTheGapToEveryPart`, `NoRemnantIsUnderAMillimetreAcross` and `RoundPartsTouchingWithNoGapKeepTheirMaterial` each start a round the same way. They call `model.ClearWastes()`, clear `m_figures` and `m_sheets`, and set `m_wasteMethod = true`. The gap check is written out in full, as `KeepsOff(*waste, Grown(*part, kGap - 1e-3))`, in about nine places. The copies are the same, so this is duplication rather than a bug. But the tolerance `kGap - 1e-3` is a choice that ought to live in one spot.

My plan is to give the fixture a protected `Restart()` that does the four reset steps. I will also add a static `KeepsGap(waste, part)` that wraps the `KeepsOff`/`Grown` call with the same tolerance. A fixture member fits better than a free helper in the anonymous namespace, because `Restart` needs `model`, and keeping both helpers together reads naturally. `KeepsGap` uses only `KeepsOff`, `Grown` and `kGap`, so it can be static. I will not put `m_figureGap`, `m_sheetGap` or other per-case settings into `Restart`. Those differ between tables, and they stay at the call sites.

There is one ordering detail in the round-parts test. It set `m_wasteMethod = true` after the two gap assignments. With `Restart()` the flag is set first, and then the gaps are set to 0.0. These fields do not depend on each other in the lines I am changing, and nothing is computed between them, so the result should be the same. Also, `Restart` does not touch the gap fields. Each case still sets them itself, as before.

Two loops, in `RectangleRemnantsKeepOffAPartOverTheEdge` and `PartWithoutGapPolygonsIsKeptClearOf`, report a failing remnant. The first streamed `waste->m_name` straight into the failure message. That is probably a wide string, which gtest converts to UTF-8 when it is streamed into a failure message. I will wrap it in `vlhost::Host::Utf8`, as the other fixtures already do with `LastMessage()`. I will add the same context to the second loop, which had none. This changes only the failure output, not the verdict.

Separately, I want to tidy the long table of expected rectangles in `RemnantsKeepTheGapToEveryPart`. Some entries can share a line, as their neighbours already do. The values and their order stay exactly the same, so the expected set does not change.

Other fixtures are getting similar tidying, with helpers such as `PartsOnSheets`, `Job` and `ReadBack`. That work is separate, and nothing here depends on it. There is nothing new to test. The check is that every existing case in this file still passes with the same assertions. I need to confirm that `KeepsGap` gets the same arguments as each inline expression it replaces: the waste first, then the part or the overlapping part `over`. I also need to confirm that each `Restart()` call sits exactly where the four-line reset used to be, so the state between table rows is unchanged.